The code generator keeps two separate constants for the stack offset of the step size h: one used by the stage routines and one used by the step routine. Both currently equal the same value, and the per-stage increment code (h times the derivative, or zero when there is no derivative) is written inline in the stage emitter. If either frame layout shifts, the two can silently drift apart and produce wrong increments. I want a single definition of where h lives in both frames, with the increment code emitted from one place. The generated code must behave exactly as before.

Right now the stage emitter loops over five slots and writes each increment into the inc array through R12 at 8 * (k + 1). For k below n it loads h from RSP at kStepSlot and multiplies it by register k; otherwise it zeroes xmm5. StagePrologue stores h (xmm0) at kStepSlot and points R14 at kStepSlot + 8 as the flag nobody reads. Separately, the step frame defines kStepH as 8 * kRegisters, with kStepHalfH, kStepFlag and kStepXs following it. So kStepSlot and kStepH are the same number under two names. That coincidence is what lets one piece of increment code serve both frames, but nothing in the code expresses it.

I am folding the two into one constant, kStepH, defined ahead of StagePrologue with a comment explaining that h sits just above the saved registers in both the stage and the step frame. The inline load-multiply-or-zero moves into Increment(k, n), which reads h from RSP at kStepH. I prefer this to keeping two names and asserting they are equal, because with a shared helper a single offset is the honest description. The step-frame constants that build on kStepH (kStepHalfH, kStepFlag, kStepXs) stay defined relative to it, so only its position in the class changes. Whether the step code already emits increments the same way, and can call the same helper, still needs a look.

The edge case to keep is k >= n: those slots must still come out as +0 via the packed xor, not as a stale product. The helper also has to leave its result in xmm5, because the code that follows stores xmm5 and, for Half stages, scales it by 0.5. The stage frame, kStageFrame = 8 * kRegisters + 24, still has room for h plus the flag slot at kStepH + 8. A test should check that the emitted bytes for each stage kind and for several n are identical to today's, and that an integration with fewer than five variables gives zero increments in the unused slots.